A damaged video file whose header claims an absurd length, close to the 64-bit limit, can make the decoder's time arithmetic overflow. Fuzzing found an AVI like this. Opening it works, but sending the decoder or the video player to the middle of the file produces overflowed times, and the reported position can come out negative. Playback of damaged files should stay well-behaved. Durations and positions should remain within a sane range whatever the file claims, and seeking into such a file should not overflow. The reported position should never go below zero.

Today `AvDecoder::Open` takes `fc->duration / 1000` directly as the length in milliseconds. When the container gives no length, it falls back to each stream's `s->duration` passed through `PtsMs`. `PtsMs` subtracts the stream's `start_time` from the pts and rescales the result with `av_rescale_q`. Neither step guards its range, so a pts near the end of 64 bits and a negative start can overflow the subtraction. `SeekTo` multiplies `ms` by 1000 and then adds `fc->start_time`. With a duration near 2^63 ms, halving it and multiplying by 1000 already overflows, and the players later add to these times. That is what the fuzzed AVI triggers.

I want a single bound on every time. 2^40 ms is about 35 years, which is far beyond any real media and still leaves a lot of headroom below int64 for the players' sums and for the ×1000 conversion to AV_TIME_BASE. I'll add `kMaxMs` to the header. Open's duration gets clamped to it at both sources. The stream fallback should stop going through `PtsMs`. That function subtracts `start_time`, and for a length that subtraction doesn't belong, so I'll rescale `s->duration` by the stream time base directly and clamp that. `PtsMs` checks the pts−start subtraction with `__builtin_sub_overflow` and returns 0 if it overflows. Otherwise it clamps its result to ±kMaxMs, because pts can legitimately land slightly before start and needs to stay negative there.

`Seek` and `SeekTo` clamp `ms` to [0, kMaxMs] instead of only flooring it. That makes `ms * 1000` bounded. The remaining risk in `SeekTo` is adding `fc->start_time`, which a damaged file also controls. I'll do that add with `__builtin_add_overflow` and return false on overflow rather than seeking somewhere wrong. Clamping `start_time` instead would hide the problem, and a failed seek is an outcome the callers already handle.

The test should load the fuzzed AVI as a memory stream and open it in `AvDecoder` directly. It should check that `DurationMs()` ≤ kMaxMs, seek to half the duration, and step a few times. Then it should do the same through the player API with `miraVideoSetPosition` at half of `miraVideoGetLen`, and expect `miraVideoGetPosition` to be ≥ 0. Running it under a sanitizer would catch any remaining signed overflow. The sws_* members in the header look unused and can probably go at the same time, but that is worth a quick check.